When a message box or one of the program's windows closes, the keyboard does not reliably go back to the window the learner was working in. The window manager sometimes picks another window, possibly another program's. The learner then has to click or Alt+Tab back, which is hard for keyboard and screen-reader users. A window that comes up while the learner works in another program can also pull the keyboard away from them. The keyboard should return to the right window however a box or window closes, and new windows should not take it from another program.

Today the box class here runs `exec()` with the stay-on-top flag and no transient parent. For the window system the box has no owner, so when it unmaps, the window manager chooses the next active window by its own rules. The return of the keyboard was repaired afterwards, from a hide filter that queued `activateAfterLeaving` on the owner. By then the window manager had already chosen, so the result could flicker or land elsewhere. Forms have a related problem. Qt asks for activation only once it hears the new window is mapped. If the program hides the learner's window first, the window manager has already handed the keyboard on.

My plan is to let the window system do the right thing up front rather than correct it later. When the hold is loaded and the owner window is visible and has a handle, I call `box.winId()` to force a native window. I then set the owner's window handle as its transient parent, which gives the box WM_TRANSIENT_FOR. The window manager then returns the keyboard to that window itself. If the owner is missing or hidden, I skip this and the box behaves as before.

For the cases the window manager does not cover, the box overrides `setVisible`. When it goes from visible to hidden, it calls `boxHost().closing(this, m_owner)` before `QMessageBox::setVisible` actually hides it. Hooking `setVisible` rather than one signal catches every exit: a button, Escape, the window manager's close, or the owner being unloaded. The guard `!visible && isVisible()` keeps a repeated hide from calling the host twice. The host interface gains `closing`, so the no-op host here gets an empty override. The menu-only hide filter then no longer needs to handle dialogs.

The X11 placement gains two answers. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root. It returns Unknown with no connection or atom, or when the reply is not a single 32-bit value. It returns None for `XCB_WINDOW_NONE`, Ours when the id matches a top-level QWindow that has a platform handle, and Other otherwise. Forms use this to leave the keyboard alone when the learner works in another program.

`activateOnceShown` polls the window's map state and sleeps 2 ms between tries until it is viewable. It gives up with false after `ms` milliseconds, or at once with no connection, handle or atom. Once the window is viewable, it sends the `_NET_ACTIVE_WINDOW` client message to the root with the substructure masks. I set the source to 1 (application) and take the timestamp from Qt's "apptime" native resource for the screen, falling back to `XCB_CURRENT_TIME`. The third field is the current focus window, or none. This matches what Qt itself sends, so a focus-stealing-prevention policy treats it like Qt's own request. It just arrives earlier, before the program hides anything. A blocking wait is acceptable because it is bounded by the caller's `ms`.

Elsewhere, the test host forwards both calls to the desktop, and `Form::Show`/`setVisible` use them. Tests should pin down several things. `closing` must fire exactly once per close path, before the box is hidden, with the right owner. The transient parent should be set only when the owner is shown. `activeWindow` must map each property state to the right enum value. `activateOnceShown` must return false off X11 or on timeout. On a real X11 session, probably only the classification can be checked without a window manager.